The duplicate-search options dialog only finds records whose ticked fields are exactly equal, with case sensitivity as the one tuning. Real address books often hold the same contact written differently: other letter case, accents, extra blanks, a nickname, a typo, swapped first and last names, or a phone number in another notation. Users want to choose in the options dialog between finding identical records and finding similar ones. The choice should be remembered with the other duplicate settings, so such near-duplicates can be found without editing records first.

The options dialog builds a grid of field checkboxes. `UpdateData(leaving)` walks the rule table and copies each box to or from its `AppSettings` flag, and there is a `cbCase` checkbox below the grid. Nothing in the dialog says how the ticked fields are compared, so the search always means equality. A `MatchSimilar` setting now exists, and the find functions turn to the similar-records matching when it is set. The dialog is the place where the user has to pick it.

The choice is one of two exclusive ways of matching, so I use a pair of radio buttons, "Identical records" and "Similar records", rather than another checkbox next to `cbCase`. I put them in a row after a "Find:" label, between the field pages and the case box, and the tooltip on the similar button lists what it tolerates. Both buttons have the dialog as parent, so Qt's auto-exclusivity groups them and no QButtonGroup is needed. In `UpdateData`, leaving stores `rbSimilar->isChecked()`. Entering sets both buttons explicitly, so exactly one is checked even when the stored value is false. The header needs a QRadioButton forward declaration and the two member pointers.

Not every kind of record is covered. The similar matching handles contacts, events and tasks, while notes keep the identical comparison, so the label should not promise more. A test should open the dialog with `MatchSimilar` false and check that `rbIdentical` is checked. It should then select `rbSimilar`, accept, and confirm that the setting became true, then reopen the dialog and check that the state is restored.